The crawler works out a page's outcome only from the answer held as text. Reading a page therefore parses the response head twice. Now that answers arrive as bytes from an HTTP client, the head should be parsed once, and that one result should serve both the outcome and link reading.

Today outcomeOfAnswer takes the answer as a QStringView and calls parseResponseHead on it itself. readPage hands it the page text, then parses the same head again to decide on redirects and to find the body offset. With the head parser now working on bytes and readPage gaining a QByteArrayView form, it makes sense to parse once in readPage and pass the ResponseHead along. So the header declares an overload of outcomeOfAnswer that takes a const ResponseHead&. It keeps the same pageAddress, cut and now parameters, and now still defaults to the current UTC time. This header has to include the one that defines ResponseHead.

I keep the text overload instead of removing it. It reduces to parsing the head and forwarding to the new overload, so callers that hold text keep working and there is only one outcome logic. A test should check that both overloads give equal PageOutcome values for the same answer. The cases worth covering are a valid Last-Modified, one later than now, and an empty one.